The test sources no longer match what the project's formatter produces. Several lines run past the column limit now in force, and some array initialisers are padded differently from the formatter's own alignment. I want these tests brought in line with the formatter so that a formatting check passes and later edits don't carry unrelated whitespace churn. No test's behaviour should change.

In this planets test file, the `EXPECT_NEAR` call in `TrueAnomalyAtEpochMatchesTheEpochLongitude` is too long for the current width: it puts the whole `std::remainder(...)` expression on one line. The `hungarian` name array carries extra hand padding between its columns, and that padding doesn't match the formatter's alignment. The same issues probably turn up in other test files, such as long `EXPECT_EQ` calls, packed tuple initialisers and name arrays. So I'd rather run the formatter over all of them than hand-wrap this one file. Hand edits would drift from what the tool emits, and the next formatting run would just undo them.

Because this is whitespace only, the care goes into keeping tokens identical. The hex-escaped Hungarian names such as "Merk\xFAr" and "Ur\xE1nusz" must stay byte for byte. Where a literal is split into adjacent pieces, like "g\xF6nc\xF6l\xDF" "ek\xE9r", the split must survive the reflow. Joining the pieces would let the escape absorb the following "e" as another hex digit. The 1e-12 tolerance and the 2450083.5L epoch comparison stay as they are. No new test is needed. The existing suite should compile and pass unchanged, and a formatter check should report nothing.